The app has no single place that decides who may edit the dealership's shared data. The rule is that staff with the admin, asesor or recepcion role can edit. Mechanics, tow drivers, vehicle owners, signed-out users and sessions still completing their profile cannot. Screens that offer editing need one answer they can share, and it should be pinned down by tests so it does not drift between features.

The session model already separates the cases into SessionSignedOut, SessionOwner, SessionNeedsProfile and SessionStaff, and SessionStaff carries a StaffRole. What's missing is a shared predicate over that session. I'll add one, isStaffEditor, in a small staff_editor header under core/auth, beside the session derivation. Then each screen can ask the question instead of testing roles inline. It returns true only for SessionStaff whose role is admin, asesor or recepcion, and false for every other session. That way a new role or session kind defaults to not editing unless someone deliberately adds it.

In the existing auth test file I'll add a data-driven case with one row per staff role and rows for owner, signed out and needs-profile. Each row builds the matching SessionState and compares the result. Listing mecanico and grua as false matters because they are staff too, so a plain "is this staff?" check would wrongly pass them. The needs-profile row covers a user who is signed in but not yet settled. The call sites that should use the predicate still need a look.